Converting a folder full of Snapmatic files is slower on Windows than it should be. Every file conversion sets up its own large read buffer, and Windows maps and zero-fills that memory anew each time. A pass over many files should pay that cost once, not once per file.

Today extractImage makes its own buffer on each call. It allocates largestReadSize plus streamSearchOverhead of the signature with make_unique_for_overwrite and passes that span to findInStream. Leaving the buffer uninitialised spares us touching pages the reads never reach. Even so, each fresh allocation of that size goes back to the system on Windows, where it is mapped and zero-filled again. With one call per PGTA file, that cost grows with the number of files.

My fix is to allocate once per pass and lend the memory out. I'll add a small ConversionBuffer struct that holds the unique_ptr storage and a span over it, plus a makeConversionBuffer factory that keeps the same size formula and the uninitialised allocation. processPGTAFiles creates the buffer after the folder opens and hands buffer.bytes to convertToJpeg, which passes it on to extractImage. The buffer is built after the early return for an unreadable folder, so that case allocates nothing. I prefer a span parameter over a static or thread-local buffer, because it keeps ownership explicit and lets tests supply their own memory. Findings from one file must not leak into the next. Each call writes into the buffer before reading, so reuse should be fine, but findInStream's assumptions probably deserve a look. A test should check that several files converted in one pass each come out correct.